The file helpers that read a file and replace a file's contents only build on POSIX systems. The rest of the program is being made to run on Windows, and this file is in the way. On Windows, reading should still take only ordinary files on a disk and stop at the byte limit. Replacing should still write through a link to the file it points to, refuse folders and devices, and report a read-only file as read-only. No half-written file should ever be left behind. File names are UTF-8 and must work with non-ASCII characters.

Today `ReadFileBytes` opens the path with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot hang it, and reads only regular files. `WriteFileReplacing` writes a temporary file beside the target and renames it over the target. It follows links, refuses anything that is not a plain file, and sets `WriteRefusal::ReadOnly` or `Failed` through `why`. The includes of `fcntl.h`, `sys/stat.h` and `unistd.h` are unconditional, so the file cannot compile on Windows. The serial and drive-server code is being split the same way, with `_WIN32` branches.

I will keep the POSIX bodies unchanged under `#else` and write a second pair of functions for `_WIN32` with the same signatures, so callers do not change. The alternative is to route everything through `std::filesystem` and streams. That cannot tell a console, pipe or COM port from a disk file, and it has no atomic replace that says what it did. Names are UTF-8, but the narrow `*A` functions read them in the current code page. So I convert to UTF-16 with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`. If the conversion fails, the result is empty and the call is refused rather than guessed at. A small RAII `Handle` closes handles on every return. Its `Close` reports failure, because a failed close before the move must count as a failed write.

For reading, the Windows counterpart of "regular file only" is `GetFileType == FILE_TYPE_DISK` plus a check that `GetFileInformationByHandle` does not report a directory. I share read, write and delete access so that a file another program has open can still be read. The loop reads 64 KiB chunks until EOF or `maxBytes`, and `out` is assigned only on success.

Replacing has more cases. An empty filename or an unconvertible path fails. A missing target is fine only when the error is `ERROR_FILE_NOT_FOUND`; a missing folder or any other error stays a failure. A directory is refused. For an existing entry I open it with no access rights just to inspect it. If that open fails and the entry is a reparse point, it is probably a dangling link. I resolve it with `read_symlink`, relative to the link's folder when the result is relative, so the new file is created where the link points. If the open succeeds, the entry must be on disk. A linked file is resolved with `GetFinalPathNameByHandleW` so the link itself stays a link. That path may carry a `\\?\` prefix, which the wide calls accept. `FILE_ATTRIBUTE_READONLY` sets `ReadOnly` instead of being overwritten.

The temporary file is `target + ".tmp" + random`, created with `CREATE_NEW` so an existing file is never clobbered. I retry up to 16 times, but only on `ERROR_FILE_EXISTS`. Writes go in chunks of at most 1 MiB, because `WriteFile` takes a `DWORD`, and a zero-byte write counts as failure. Then come `FlushFileBuffers` and the close. `rename` does not replace an existing file on Windows, so the final step is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temporary file is deleted. `why` becomes `None` only on success.

Tests should check these behaviours on Windows:
- a file whose name has non-ASCII characters reads back correctly;
- `maxBytes` cuts the read short;
- a directory or `\\.\COM1` is refused for reading and writing;
- replacing an existing file changes its contents and leaves no `.tmp` file;
- a read-only file yields `WriteRefusal::ReadOnly` and stays untouched;
- writing through a symlink updates the linked file and keeps the link;
- a dangling link creates its target.

The POSIX tests should pass as before.